The canned HTTP test server can only send the answer kinds it knows: a plain reply, a redirect, a cut, a drop or silence. The content-exchange tests now need two more shapes. One is an answer that carries an extra header, such as a Content-Encoding, so that broken or oversized compressed bodies can be served. The other is a very long body that streams out as the client reads it and is never held whole in memory. Without these, the client's handling of undecodable answers and size limits cannot be tested against a real socket.

Today `CannedServer::respond` builds the status line. It adds Content-Type and Location only when they are set, then Content-Length and Connection: close, appends the body, writes everything in one call and disconnects. A cut answer declares 100 more bytes than the body. The Answer factories build the struct by aggregate initialisation with positional fields. Adding fields such as a header list and a filler count would make every one of those brace lists fragile. So I move them to a private `of(kind, status)` helper and set named fields after it. `reply` does this in the source file, and `cut` reuses `reply` and flips the kind.

For headers, the caller's pairs go out after Content-Type and Location and before Content-Length, in order. For long bodies, I don't want to allocate tens of megabytes up front. `filler` counts zero bytes that follow the body, and Content-Length covers body plus filler plus the cut's 100. `writeFiller` writes 64 KiB chunks only while `bytesToWrite` stays below four chunks. When bytes remain, it waits on `bytesWritten` through a self-disconnecting connection held in a shared_ptr, so the lambda can drop itself once the buffer drains. It then recurses with the remaining count, and it disconnects from the host when the count reaches zero. A zero filler falls straight through to the old immediate disconnect, so existing answers behave as before.

There are edge cases to think about. The client may abort mid-stream, and the pending connection then has to go away. Since it is bound to the socket, that probably happens when the socket is deleted, but the socket's lifetime handling still needs a look. Content-Length now uses qint64 because filler sizes can exceed what is comfortable in qsizetype arithmetic. Tests should pin down that a gzip answer with an unknown method and a deflate bomb both end in the "could not be decoded" failure, and that a long filler answer trips the size limit without the server buffering it whole.